Files cannot be written into a folder whose system name contains a euro sign (code page 936's single byte 80), such as a program folder. Such system paths should work, while a site title that the text routines and the code page read differently must still name no file.

Today IsFileNameTitle checks only for "/" (found with CmdFindText, the text routines' reading) and for control bytes. It relies on GbkToUtf8 to reject any text where that reading and code page 936's differ: for example 80 2F, which is one character to the text routines but a euro sign and a "/" to the code page, or a lead byte at the end. Because GbkToUtf8 applies that check to every path, a folder named by the system with a lone 80 can never be converted, so nothing can be written under it.

I will take the check out of GbkToUtf8 so it becomes a plain code page conversion, and expose it as platform::ReadsAsGbkCharacters. IsFileNameTitle will call it before the "/" check, and the sound crawl's CanNameAFile needs the same call. Keeping the check inside the conversion is exactly what blocks system paths, so it belongs where site titles are vetted. The codepage test should pin both readings for 80 2F, 80 followed by a backslash, a trailing lead byte, D6 7F, and lead bytes followed by a backslash or "@". A file test should write into a folder named 80.